The simulated receiver takes the receiver's own settings commands, "SJ" with a setting code and value and "SW" for the position rate, but it forgets them. The next "SI" device-information reply still shows the old values. Page tests that change a setting and read it back therefore cannot see the change, so the model does not behave like the real receiver. The settings should be written into the device-information record at their proper byte places, and no reply should go out for the settings themselves. The test of unanswered commands also needs an example request the model will keep leaving unanswered.

The model already records every frame it receives in Commands(), with the letters and, for a "VS" module packet that checks out, the module id. Today "SJ" and "SW" are probably only recorded: they send no reply, and the 128-byte record that "SI" returns never changes. A GUI test that writes a setting and then refreshes has nothing to read back. The fix belongs in the model's handling of those two letter pairs. The device-information record should become state that each setting writes into, and "SI" should serialise that state, instead of the settings getting some answer of their own.

The byte places the test should fix are these. "SJ" code 0x28 goes to record byte 40, the output mode, as a single byte. Code 0x61 goes to bytes 97 and 98, the automatic base distance, as a 16-bit value sent low byte first. "SW" with the fields B0 and B5 sets the position rate in byte 44, so 5 Hz gives 5 there. The "SJ" payload length differs by code: two bytes for the one-byte value, three for the 16-bit one. The model has to take the value width from the code and not assume one byte. Neither setting may produce output, so each Feed has to return empty.

The test reads the "SI" reply as 128 + 9 bytes with the record starting at offset 6. It checks bytes 40, 44, 97 and 98 after all three settings, so a setting that overwrites the wrong place, or a reply that keeps a cached copy of the record, would fail it. I put the frames in with their checksums already worked out and comment each one, so a reader can follow the layout.

The CommandsWithoutReply test uses the status request, id 99, as its example of a module request the receiver does not serve. The data link page work probably needs the model to answer the status request. If so, that example stops being valid, and the test should not rely on it. I drop the kVSStatus constant and build a frame for id 43, the modem reset, inline instead. The frame is "VS", head 1B, six bytes: 40, the id, its complement D4, m = 0 as 00 00, then the XOR BF, and a frame XOR of 18. A comment spells out that layout. The expected moduleId becomes 43. The check that a bad "VS" packet is still recorded with id -1 stays as it is.

The other constants, kVSVersion, kVSParamsA and kVSParamsB, remain. Any other tests that counted on "SI" returning a fixed record still need a look, because the record now changes with the settings.